The browser build only handles a desktop mouse, and only when the canvas is shown at exactly its own size. When the page shows the canvas larger or smaller than that, clicks and moves land on the wrong pixels. On a phone or tablet, a finger does not reliably act as a pointer or a click. Input should work with a mouse, a pen or a finger at any display scale, with a tap counting as a left click. Separately, frame 1 should reach the screen promptly even while startup work keeps running before the browser gets a turn.

Today `Open` registers Emscripten mousedown, mouseup and mousemove callbacks on the document. `OnMouse` takes the canvas's top-left from `CanvasOrigin`, which rounds `getBoundingClientRect`, and subtracts it from the client position. That is only correct when one CSS pixel is one canvas pixel. Once the page scales the window, every position drifts further off the further it is from the corner. Touch input only arrives through whatever mouse events the browser chooses to synthesise, so a finger behaves unpredictably.

I'll move pointer handling into the page script in `OpenPage`, using pointer events, which cover a mouse, a pen and a finger in one stream. The pixel conversion uses the bounding box's own width and height: the offset is scaled by width over box width, and likewise for height, then floored. That stays correct at any scale. The script calls back into C++ through function pointers passed in, `OnPointer` and `OnTap`, via `getWasmTableEntry`. I prefer this to keeping the Emscripten mouse callbacks and fixing only the maths, because those callbacks do not deliver touch or pen events as one stream. The handler types go in the header. The page script never calls `preventDefault` on these events, so as before a press still gives the canvas the focus.

A finger needs special treatment. If I turned touch pointerdown and pointerup straight into a press and release, a drag or scroll on the screen would read as clicks. So for a finger I only report moves, with no button and no buttons held. The press itself comes from the browser's own `click`, which it fires only for what it recognises as a tap. `OnTap` enqueues a press and a release at the same point and time. A `fingerDown` flag, set on each primary pointerdown from its pointer type, makes sure a mouse click is not counted twice. Non-primary pointers, such as a second finger, are ignored.

Pointer events have one trap. A second button pressed while another is held arrives as a `pointermove` whose `button` is not -1. So in `OnPointer` I treat -1 as a plain move and keep the old `OverPicture` / `buttonHeldFromPicture_` gate for it. For any other value I decide between press and release from whether that button's bit is set in `buttons`. Only the left button becomes `Pressed` or `Released`, as before. The held-from-picture flag is cleared when `buttons` reaches 0. `DomBitOf` maps left and middle to their bits and everything else to the right bit, which is enough for the three buttons we track.

Listeners added from script are no longer removed by Emscripten, so I give them an `AbortController`. `ShowEnded` aborts it, so nothing calls into the platform after it has ended. Separately, `Breathe` only yields once `kLongestTurnMs` has passed. A canvas put is not painted until the browser gets its turn, so frame 1 could sit unseen during calibration. Calibration is becoming longer and will call `Breathe` between trials. So `ShowPicture` sets `pictureWaiting_`, the next `Breathe` yields, and `Yield` clears the flag.

Tests should pin down several things. A pointer at a scaled canvas maps to the right canvas pixel at edges and centre. A finger tap yields exactly one press and release with one timestamp, and a finger drag yields only moves. A chorded press with the left button arriving as a move enqueues `Pressed`, and its release enqueues `Released`. Moves outside the picture are dropped unless a button was pressed over it. After `ShowPicture`, the first `Breathe` yields regardless of elapsed time.